Running an algorithm on an adjacency file is slower and more memory-hungry than it needs to be. The Python run_algorithm path takes CSR runs that are already grouped by source and checked. It flattens them into a full source/destination edge list and then rebuilds the algorithm graph from that list. Separately, building the simple undirected view walks and sorts every vertex's neighbours twice. Large graphs should go straight from their runs into the algorithm graph, and the undirected view should be built with one pass of sorting, with the same results as today.

Today simple_undirected builds each vertex's neighbour set with a neighbours_of lambda. The lambda collects out-targets, plus in-sources when the graph is directed, drops self-loops, sorts, and removes duplicates. The first parallel_for calls it only to record counts[v + 1]. After the prefix sum, a second parallel_for calls it again to copy the result into simple.targets at simple.offsets[v]. Every neighbour list is therefore gathered and sorted twice, which is wasteful on large graphs. On the Python side, run_algorithm turns checked CSR runs into an algo::EdgeList, reserving and pushing every edge into src and dst and copying the weights. It then hands that list to build_algo_graph, which has to regroup edges the runs already had grouped.

For simple_undirected I keep a single sorting pass. Each block of kGrain (4096) vertices appends its sorted, deduplicated lists into a buffer of its own, piece_targets[begin / kGrain], and records each vertex's count. After the prefix sum, a second parallel loop over pieces copies each buffer whole to offsets[piece * kGrain] and frees it. This only holds if parallel_for hands out ranges that start on multiples of the grain and never straddle one. That needs a look at parallel_for's chunking, because if ranges are coarser or misaligned, the begin / kGrain indexing breaks. Peak memory briefly holds both the buffers and simple.targets. That is the price of skipping the second sort, and freeing each buffer as it is copied limits it. Sorting per vertex within the shared buffer with std::sort and std::unique on the tail keeps every list self-contained.

For the runs I add build_algo_graph_from_runs, declared next to build_algo_graph and taking spans, so the header needs <span>. I could instead make build_algo_graph accept a pre-sorted flag. But it takes an EdgeList by value, so the flat copy would still exist, and a separate entry point is simpler. It checks num_vertices against kMaxAlgoVertices, rejects non-finite weights, and reserves memory through check_algo_memory with algo_graph_bytes. It trusts the caller for run order and id range, which check_csr_runs already verifies.

In the directed case the forward arrays are the runs themselves: offsets copied, targets narrowed to Vertex in parallel, weights copied. The reverse side is a counting sort into in_offsets, in_sources and in_weights. Because sources are visited in increasing order, each in-list comes out sorted by source.

In the undirected case each edge appears in both endpoints' lists. A self-loop is counted and written once, at v only, which the u == v continue handles, and weights follow both copies. Edge cases to watch are an empty weights span (no weight arrays filled), zero edges, and zero vertices, where offsets still has one entry. num_edges is set to m, the input edge count, in both branches. Whether build_algo_graph sets num_edges the same way for undirected graphs, and keeps self-loops and duplicates the same way, is something I must confirm so the two builders agree.

A test should build the same edges through build_algo_graph and through the runs version, directed and undirected, weighted and not, with self-loops and duplicate edges. It should compare offsets, targets, weights and in-arrays. Since neighbour order within a vertex might differ between the two builders, it should probably compare sorted per-vertex lists if so. For simple_undirected, a graph of more than 4096 vertices should check that the offsets and sorted, deduplicated targets match the former output across piece boundaries.